The camera simulator's active and passive parts nodes (FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE) report a minimum of 4 in every applet. Only mosaikframe's design counts them from 4. Trikromframe and the later applets built on it count from 1 up to 2000. The tree and the GenApi description should show each applet's real range, and the nodes should keep refusing writes.

Right now the shared simulatorPartsRow sets intMin to 4 and intMax to 2000 for both parts rows, so every applet that uses the camera simulator block inherits the 4. That is correct only for mosaikframe. Trikromframe's nodes, and those of the applets that copy its tree, start at 1. I'll make the shared row start at 1 and give mosaikframe its own exception by patching its camera simulator rows with patchRow to set intMin back to 4. Putting the odd case in the applet that owns it seems better than making every later applet override the minimum. The line-scan and RGB paths use rgbCameraSimulatorBlock. Probably they should switch to the plain cameraSimulatorBlock, but I still need to check that nothing else in the RGB variant depends on that.

For tests, the applet tables test should check that across all applets both nodes appear exactly once, with intMin equal to 4 for mosaikframe and 1 for everything else, and intMax equal to 2000. In monokromframe's identity test I'll check the live tree's min and max. I'll also check that the GenApi XML for each of the two nodes' Integer elements contains Min 1 followed by Max 2000. Finally, writing a value should still fail with -12, because the nodes are read-only.